Running under an undefined-behaviour checker, walking a MIDIPacketList with MIDIPacketNext gets flagged. The code reads past a packet's declared 256-byte data array, which is deliberate because packets in a list run longer than declared. The checker should stop reporting this false out-of-bounds index, and the packet layout and alignment must stay the same.

Today MIDIPacketNext computes the end of a packet as p->data + p->length and then casts that pointer to uintptr_t. It rounds up to the next 4-byte boundary to find the following packet. Because data is declared as a fixed array, the checker treats data + length as indexing into those 256 bytes. Once length goes past that, it reports a bounds violation, even though the bytes really do continue in the buffer. The existing comment already says that data runs past its declared size. The fix is to take the address of data first and add length as an integer, so no pointer arithmetic on the array happens at all. Suppressing the check would hide real errors elsewhere, so I prefer this.

The same expression, current->data + current->length, appears in MIDIPacketListAdd, so it needs the same address-based form there. A test should fill a list with a packet whose length is over 256 and walk it under the checker. It should confirm that each next packet lands on a 4-byte boundary right after the previous one's bytes, including a packet with length zero.